The editor's types still carry an old "I" prefix that doesn't say what they are. Examples are IMenuList, IMenuEntry, IGraphics, IControl and IEffectParameter, the menu enums IMenuKey and IMenuOutcome, and two rectangle types, graphics::RasterRect and IPanelRect. The platform backends follow the same pattern, with names like IGraphicsWin and IGraphicsHeadless. Readers take the prefix for an interface marker when these are concrete classes. Code that works with menus ends up juggling two rectangle types that mean the same thing. The popup menu code should use the plain, descriptive names, and behaviour should not change.

The popup menu view and its stack hold a pointer to an IMenuList and read entries as IMenuEntry. EntryRect returns a graphics::RasterRect, and the constructor fills a RasterRect when it measures label widths. That same rectangle comes back in Draw and OpenSubmenu. None of these types is an interface in the sense the prefix suggests: the menu list has Count, Label and Entry, and an entry has flags, text and an owned submenu. The rename makes the names state what the types are. I am treating it as purely mechanical.

Most of this file's changes are type spellings. IMenuList becomes MenuList in the PopupMenuView and PopupMenuStack constructors. IMenuEntry becomes MenuEntry in CanHighlight, Draw, OpenSubmenu and Click. Every graphics::RasterRect becomes graphics::Rect: the measurement box in the constructor, the return type of EntryRect, and the row rectangles in Draw and OpenSubmenu. The layout logic stays as it is. The row height is still the larger of kMinimumRow and the line height plus 6. CanHighlight still excludes separators, greyed and disabled entries, and EntryRect still returns an empty rectangle for an index that is out of range. The rectangle keeps its left, top, right and bottom fields and its Width, as far as the code here relies on them.

The header for these classes has to change alongside: List, list_, root_, the constructors and EntryRect. The enums are renamed there too, IMenuKey to MenuKey and IMenuOutcome to MenuOutcome, with the same enumerators and values. That creates a clash in the X11 menu runner. It has a free function called MenuKey that maps a keysym to a key code, and once the enum takes that name the function collides with it. I would rather rename the helper there to MenuKeyOf than keep an odd name on the enum. The enumerator names like kMenuKeyUp do not change, so callers of stack.Key are unaffected.

The other editors follow the same pattern. The headless editor becomes HeadlessEditor deriving from Editor, with Control, EffectParameter and Rect replacing IPanelRect in PresentArea and RunPopupMenu. Its include moves to the new header name. The Win32 editor becomes Win32Editor, and its BuildMenu and RunPopupMenu take MenuList. I still need to grep the whole project for leftover I-prefixed names, including tests and build files that list headers by name. I also want to confirm that graphics::Rect does not already exist with different semantics, since the "right and bottom exclusive" comment on EntryRect has to stay true.

I considered keeping the old names as aliases for a transition period. With the whole project in one tree I see no need, and aliases would keep the confusing names alive. A clean rename also means any missed spot fails to compile, which I prefer to a silent leftover.

Behaviour should be unchanged, so the existing menu tests are what matter. They should still cover EntryAt and EntryRect geometry, skipping separators and greyed entries, opening a submenu next to its parent row, and the headless scripted menu choice resolving through FindEntryByText. It is also worth one test that builds the popup stack with the renamed types and checks key handling through kMenuKeyDown and kMenuKeyEscape. That confirms the enum rename did not change any values.